Call sites of FrameEncoder::WriteCells currently end in a bare `true` or `false`. A reader cannot tell whether a call repaints every cell or only the changed ones without looking up the parameter. That is easy to get wrong, especially in the line-shift path, which builds the frame twice.

The repaint choice should be named where it is made, and the header comment should describe it in the same terms.

Separately, the escape sequences for index and reverse index are written as split string literals that wrap awkwardly. They should read cleanly in both the encoder and the tests.

WriteCells takes a trailing `bool all`. It is `true` only on the full-repaint path, where the SGR state is reset and every row is rewritten. It is `false` on the two line-shift passes and on the ordinary diff path. Inside the loop, `whole` is set when `all` holds or when `exposed` marks the row. Otherwise the row is skipped if memcmp says it already matches `shown`. The behaviour is fine; only the bare literal at the four call sites is the problem. The function is private, so changing its signature touches only the encoder and its header.

I'm replacing the bool with a small scoped enum, `Repaint { ChangedCells, EveryCell }`, declared in the class next to WriteCells. The call sites then read `Repaint::EveryCell` or `Repaint::ChangedCells`. A scoped enum won't silently convert from a stray bool or int. That makes it better than a named-argument comment, which the compiler never checks, and better than splitting WriteCells into two functions, which would duplicate the loop. The `whole` condition becomes `repaint == Repaint::EveryCell || exposed-row`, so the logic is unchanged. I'll update the header comment to name `Repaint::EveryCell` instead of `all`.

While I'm here, AppendLineShift emits IND/RI through adjacent literals split as "\x1b" "D". The split is needed because `D` is a hex digit and would otherwise join the escape. I'll move these into named constants, `kIndex` and `kReverseIndex`, built as char arrays, so the loop fits on one line. The tests hit the same issue. Writing the sequences with an octal `\033` ends the escape cleanly, so the test strings can sit on one line too.

No output should change. The existing LineShifts and EmulatedScreen cases already pin down the exact bytes, and they should pass as they are.